When the parts list window is opened while the database server is unreachable, the list stays empty even after the server comes back. Refreshes on part changes skip it because nothing was ever loaded. Editing can also go ahead against data that was never read. The list should load itself once the server returns, and edits should wait for that read.

Today showEvent returns early only if SangPumTB is open. Otherwise it fills the list under qz::ui::guarded. If the server is away, that read fails, and SangPumTB stays closed. The BUPUM TableWatch then only calls openList() when SangPumTB.isOpen(), so a list the opening could not read is never retried, even after the server is back. Opening the list inside the watch without any condition would be wrong, because the watch can fire before the window was ever shown. So I keep a m_opened flag, set in showEvent once the early return is passed, and let the watch refresh when either the table is open or the window has already tried its opening. The flag probably needs a declaration in the header.

Btn_EditClick writes using what the window read. So it should call qz::ui::Guarded::readBeforeSave(this) first and return if that fails. Two of the other editing windows in this set, TFMJubsu and TFMBupum, do the same in their save. A test should open the window with the connection down, restore it, fire a BUPUM change, and expect the list to fill. It should also check that editing before any successful read does nothing.